The batch runner and the main program each carry out the result-file protocol of a run by hand. That protocol is to set aside the previous table, summary and marker, to write the new marker after a normal end, and then to drop or put back what was set aside. Because each caller does these steps itself, the two copies can drift apart, and the order of steps, marker before letting the old table go, is easy to get wrong. The batch runner's marker-failure message is also a string written in place. The protocol should live in one place that both programs use, so they keep behaving the same.

Today, RunNextBatchEntry calls brel::SetAsideFiles::Take on ResultFiles(directory, name). When that is refused, it stops with SetAsideRefusalText. After the run it computes marked as result == 0 && WriteResultMarker and passes that to previous->Settle. The main program's CSolverThreadWnd does the same dance with its own SetAsideFiles. So the rule "marker first, then let the previous table go" is written twice, and the comments explaining it are copied too.

Now that ResultRun exists in solver/result_run.h and the main program moves to it, I switch the batch runner over as well. ResultRun::Begin(directory, name, &refusal) gives me the set-aside with a plain refusal string I can hand straight to StopBefore. End takes Ending::kNormal when result == 0 and Ending::kStopped otherwise, and returns whether the new results were kept. That return is exactly what marked meant before. I keep the same failure branch: reset done, mark the row Stopped, end the batch. Only when the run ended normally but the marker could not be written do I tell the user, now through kResultMarkerFailureText, so both programs probably show the same wording. The include changes from result_files.h to result_run.h, since nothing here names those helpers directly any more.

Edge cases a test should pin down: a refused Begin leaves the data set untouched and stops before the run. A non-zero result puts the previous files back and End returns false, with no message. A zero result with an unwritable marker also returns false, puts the old files back and shows the failure text. A normal end with a written marker drops the previous files and marks the row Finished.